Cleaning a single SGF record into a destination named like an archive (for example "out.zip") does not produce an archive holding the cleaned record. The record should be written into a new archive under its own name, the way a folder source is.

In RunClean, the SourceKind::Record case sends the work to the folder path only when the source itself is an archive. A plain record with a destination such as "games.zip" falls through to the single-record path. RunBatch, judging by its updated description, can now write a destination named like an archive (platform::ArchiveKindOfName) that is not a folder as a new archive. It also cleans a single non-archive source file into that archive under the file's own name. So the record case only needs to route such a destination to the batch path too.

I widen the condition with IsArchiveDestination on the destination path. That helper reads as the same rule RunBatch follows, named like an archive and not a folder, so the two decisions agree. I don't want a separate extension check here that could drift from it. The existing guard against "-" as the destination remains in place in that branch. Data named like an archive that is not one is still not taken for a record, as the comment says. Tests should cover three cases. A record to "x.zip" yields an archive with one entry under the record's name. An existing folder named "x.zip" is still treated as a folder. A plain record to a normal file name is unchanged.